Today the cs104 server runs every connection's handlers through one shared executor, the IEC104 server's worker pool. The application cannot give each connection its own serial lane. The wanted outcome is that each accepted connection gets its own executor. That way a stalled command from one station holds up only its own session, never the others.

Right now Server::SetHandlerExecutor takes a single Executor. Each Session calls srv_->exec directly to run its handlers and its final connection-lost work, and posts to its socket executor when none is set. The IEC104 server passes a plain pool post, and its comment says a lane would let one station's stalled command hold up the others. That is true only while a single lane is shared by all sessions. What I want is one lane per session, and a single Executor value cannot express that. So the setter will take a factory instead, called once per connection as it is accepted. The Session stores the result in a const exec_ and uses that in place of srv_->exec, still falling back to the strand when the factory is unset.

A session already hands over its next unit only after the previous handler has returned, so a per-session lane keeps that order. The lane has to outlive pending work, so the lambda probably captures it by shared_ptr. The call sites need updating: the IEC104 server builds a utils::Lane per call, and the test wraps its pool post in a factory. A test should pin down that the factory runs once per accepted connection and that the connection-lost callback still goes through that connection's executor.